The formatting helpers that render a dict as a form (label : value) and a dict of dicts as a frame can crash or produce garbage when a key's or value's `__str__` modifies the dict being formatted. For example, it might clear the dict, delete entries or replace a column. Formatting calls user code, so this must not bring the interpreter down. The wanted behaviour is that the output reflects the data as it was when the call began, whatever the `__str__` methods do meanwhile. Non-dict columns in a frame must still be rejected with the existing TypeError.

Today `create_formatted_form` walks the dict with `PyDict_Next`. For each pair it calls `utf8_of` on the key and then on the value, and that runs `str()` on arbitrary objects. `PyDict_Next` hands out borrowed references. If a `__str__` deletes or replaces entries, the key or value still being used can lose its last reference. The loop then goes on from a position in a table that may have been resized. Nothing detects this, so the result is a read of a freed object, skipped or repeated entries, or a crash. `create_formatted_frame` has the same pattern twice. The outer loop borrows each title and column, and the inner loop borrows each label and value of a column while calling `str()` on them.

I want each walk to run over something only this call holds. `PyDict_Items` returns a new list of new `(key, value)` tuples. That list keeps every key and value alive, and its length is fixed no matter what happens to the dict. I'll add a small `items_snapshot` wrapper plus `pair_key` and `pair_value` accessors so the loops stay readable. Both loops then become index loops over `PyList_GET_SIZE` of the snapshot. I considered increfing key and value around each `utf8_of` call. That would stop the freed-object reads, but iterating a mutated dict by position would still be ill-defined. I also considered tracking the dict's size and raising RuntimeError the way Python's own iteration does. That turns a legitimate but odd `__str__` into an error, when the caller only asked for a rendering. A snapshot gives a defined answer: the data as it was on entry.

The frame needs one more step. A `__str__` in one column could mutate a different column dict, or swap a column in the outer dict. So I first snapshot the outer dict. Then, before any `str()` runs, I check that every column is a dict and take each column's items into a vector of `Ref`s. Only after that does a second pass do the string conversion. A side effect is that the non-dict-column TypeError is now raised before any title or entry is converted. If a bad column comes after an entry whose `__str__` fails, the TypeError now wins. I think that is the better order. The TypeError still names the title through `pair_key`, and the snapshot keeps that title alive.

Error paths need care. `PyDict_Items` can fail on memory, so both snapshots are checked for null, and a failed inner snapshot returns before anything is formatted. The `Ref` owners release everything on every early return. The other container work in this round, such as stored arrays and length checks, is separate. This file only needs the snapshot helpers.

Tests should cover several cases, each expecting no crash and output matching the original contents:
- A form whose key's `__str__` clears the dict.
- A form whose value's `__str__` deletes later keys and inserts new ones.
- A frame where converting a value in the first column empties the second column, and one where it replaces a column in the outer dict.
- A mutating object that drops its own last outside reference before returning, to catch any leftover borrowed reference.
- A frame with a non-dict column still raises TypeError naming that title, even when an earlier entry's `__str__` would raise.